Placing characters in rows is slow on mixed CP932 text. Each character's start is known only after the previous character's length has been looked up, so every step waits on the one before it. Character starts should be found for many bytes at once instead. They must match exactly what decoding one character at a time finds, including long runs of possible lead bytes, a lead byte that no trail byte follows, and runs that cross a block boundary. The tests should also confirm that splitting a stream anywhere never breaks a character that the decoder passes on whole.

Today the CP932 tests only check that decoding a stream in pieces, cut at every single position and at every byte, gives the same text as the platform codec does. Nothing checks the bytes the decoder's complete() hands on when a stream arrives in pieces, even though those kept bytes should decode to the same text. I am adding a helper next to decodeInPieces that collects what complete() returns for each piece and decodes the result in one go. It runs over the same single and every-byte cuts.

The main need is the new start finder that the row layout uses. It takes up to 64 bytes, classifies each one as a possible lead or trail byte, and uses the JSON escape trick to decide which bytes start a character. In a run of possible lead bytes, every second byte is a trail byte, and the run's start and length decide which ones those are. A flag carries across windows to say whether the next byte follows a lead byte. This trick is easy to get wrong at odd run starts, at the carry out of a full 64-bit add, and where a lead byte meets a byte that cannot be a trail byte, so both bytes stand alone. I would rather test it against the plain reference than reason each case through.

The reference is a walk over the stream that steps by Cp932Table::at(...).length. At the last byte it steps by 1, so a lead byte at the very end still counts as a start. I test against the table rather than the platform codec because the table is what gives each character its length. Exhaustive inputs are out of reach, so the test uses seeded random streams of 300 bytes over 2000 rounds. It splits each stream into windows of random length from 1 to 64, so that short windows, full windows and runs crossing a window edge all occur. Purely random bytes rarely form long lead runs. A second data row therefore draws only from a few bytes: boundary lead bytes, values that can be trail bytes, and ASCII. This makes long ambiguous runs common.

For each window the test compares every bit with the reference. After each window it checks that the carried flag equals whether the window's last byte starts a character and is a lead byte. This pins down the carry that the layout relies on at block edges.